In the sensors test view, when the proximity or light sensor is missing, its card is unlocked so the operator can mark it N/A. After a card is failed and the operator presses "Retest", it no longer unlocks. The card should unlock again, so that N/A can still be recorded.

Today the view calls markMissingSensors while it is watching, and that unlocks the proximity and brightness cards when their sensor is absent. "Retest" resets a card and shows its line widget again. Nothing re-runs the missing-sensor marking at that point, so the card stays locked. I could hook each card's retest button, but the card already re-shows m_proximityLine and m_brightnessLine on retest. So I will install an event filter on those two lines. On QEvent::Show, and only while m_watching, the filter calls markMissingSensors. This also covers any other path that re-shows a line. The filter forwards to Page::eventFilter, and the header needs the override declared.

In the test I will extend missingSensorsUnlockForNA. For ids 38, 34 and 33, it fails each card, clicks retest, and checks that the store records the run. Then it checks that N/A verdicts still give "-". The test includes id 38, so I should check how that card unlocks after retest, since the filter only watches the proximity and brightness lines.